Moving the mouse onto a caption button of a skinned form should redraw only that button. Today the title bar's hover handling probably redraws the whole skinned frame each time a button turns hot, which costs a full frame paint and can make the caption, its text and the other buttons flicker. Skinned dialogs handle the title-bar mouse separately from forms. Both should get the cheaper repaint. The rest of the title bar should stay untouched on screen, and the hot button must still show its hot glyph.

As far as I can tell, TsSkinProvider's mouse code (SetHotButton, PressButton and friends in provider_mouse.cpp) keeps the hot hit code in hotButton_ and, on a change, probably rebuilds the frame picture through RepaintFrame and copies it all to the window. TacDialogWnd has its own HotButton field and its own version of the same logic. So a simple hover pays for a full frame paint in two places. I want to pull the shared title-bar mouse handling into one TacTitleBarMouse base. It asks its owner for CaptionButtons, TitleHitTest, RepaintButtonAlone and RepaintWholeFrame, and both classes implement those hooks.

For the single-button repaint, I could invalidate only the button's rectangle and let the normal non-client paint run. That still goes through the full cache rebuild. Instead, TacButtonsBackground::Keep saves the right-hand strip of the cache, the part behind the buttons, when the frame is painted. Repaint then restores one button's rectangle from that strip, paints just that button with PaintCaptionButtons in the requested state, and BitBlts only that rectangle to a whole-window DC. Repaint returns false when there is no kept bitmap or cache, when the button's left edge lies left of the kept strip or of the leftmost bound, when its bottom is below the kept height, or when its right edge is past the cache. In those cases the caller falls back to a full repaint. Grip painting moves into frame_parts as free functions alongside this.

The test needs to show that nothing else is redrawn. I put the cursor on plain caption and let capture settle, with HotButton at 0. Then I mark the caption, maximize and close rectangles, move onto maximize and hit-test there. Only maximize's mark should be gone, and its glyph should read as the hot cell. Finally I park the cursor at 0,0 so later tests start clean.